Every Agent shares one blackboard and one set of per-process counters through process-wide singletons. Two agents in one process therefore overwrite each other's state, and constructing a second agent silently resets the first. Each agent should own its own state, so that a fresh Agent starts clean and several agents (or tests) can run side by side without interfering.

Today the physics helpers in this file fetch shared state through globals. SumAxisRotation and CalcGravity take the blackboard from Singleton<CommonInformation>::Get(). ClacTotalGyroAngle and CalcMomentum do the same and also take ProcessState::Get() to read time_span and bef_time for their dt against ci.br_.game_time. The constructor calls Singleton<CommonInformation>::Reset(), so state is global and tied to whichever agent was made last. The momentum and gyro integrators depend on timestamps from earlier messages, so any sharing between agents corrupts their dt.

I am moving the CommonInformation and ProcessState into Agent as members, ci_ and ps_. Each method keeps a local reference named ci or ps bound to those members, which leaves the method bodies untouched. I prefer this to passing the state in as parameters, which would ripple through every signature. The same rewiring has to happen in the constructor, Run, Think, Walk, SelectBehavior, SelectBeam and WriteTrace. Hear and Say need to be pointed at the agent's own blackboard, and the kick progress and server version have to stop being global. A test should build two agents in one process, feed them different messages, and check through the new blackboard accessors that their totals, gravity and momentum stay independent. It should also check that a new agent starts with zeroed ProcessState.